The sky-coordinate test checks our pixel-to-sky conversion against astropy only. It covers three hand-picked shared files and our own TAN-SIP header, plain and tile-compressed. Every other shared FITS or XISF file with a WCS goes unchecked. A file where astropy finds a celestial system but we do not, or where we find one and astropy does not, passes without notice. We want every shared file that loads to be compared. We also want wcslib's own command-line tool used as a second reference for FITS files, because two independent implementations are a stronger check than one.

Today `PorovnejSAstropy` loads a single file, asserts that `ZHlavicky` produced a WCS, and picks sample pixels with `Body`. It then runs `wcs_astropy.py` once, with the file and the pixel pairs as arguments, and compares the result with `OcekavejShodu` at 1e-6 degrees. The test calls it for the two SIP fixtures and for three named shared files: checksum.fits, comp.fits and one XISF. Nothing asks whether the remaining shared files agree, or whether our decision to find no WCS matches astropy's.

I want to walk the whole `fits` and `xisf` shared directories, sorted so failures are reproducible. Every file that loads becomes a comparison case. For each case I keep the path, the pixels, our WCS (possibly null), and the HDU number for wcslib. Launching Python once per file would be slow across a directory. Instead I write every case to one tab-separated input file, one line per image, and run the script once over stdin. It answers one line per image, with either coordinate pairs or the word "none". The script has to change to read that format and to print "none" when it finds no celestial system. That change to the script still needs doing.

For the second reference I use `wcsware -x`. It counts pixels from 1, so I add one to each coordinate, and I parse its "World: ra, dec" lines with sscanf. It needs the HDU, 1-based. I take that from the header table. The loader probably records "--- HDU n ---" separator rows, with n counted from 0, so the last such row gives n+1. With no separator the image is in the primary, which is 1. That assumption about the table's row naming still needs checking against the loader. wcsware reads no XISF, so XISF cases get hdu 0 and skip that comparison. wcsware prints only six decimals, which sits right at the 1e-6 tolerance. It should hold for degree values, but it is the tightest part of the comparison.

The test now also needs wcsware installed, so it skips when `command -v wcsware` fails, alongside the existing astropy skip. Files that fail to load are simply dropped rather than failing the test, since the directory may hold deliberately odd inputs. The SIP fixtures, on the other hand, must load and must have a WCS.

For each case the test asserts that our having a WCS equals astropy having a non-none answer. That pins down agreement on absence as well as presence. When a WCS exists, astropy must return exactly as many points as we asked for, and so must wcsware for FITS. Each pixel must match astropy, and must match wcsware for FITS. The RA difference is scaled by cos(dec), as before.

Finally, a broad directory walk could quietly compare nothing if loading or detection regressed. So when the shared fits directory exists, I count the cases with a WCS and expect at least 2 + 4: the two fixtures plus two primary images, a compressed extension and an XISF frame.